Two nelhost runs that write the same output file into one folder at the same time can both go ahead, and the folder can end up with a mix of their files. Today a run refuses an output only if another running write's record already names it. A record names a file only once that run has come to it, and a run that checked its outputs just before the other began is never refused. Of two overlapping writes of one file, exactly one should be refused, with the usual "another nelhost … is writing into … now" message. The other should finish whole.

Today `inspect` looks up the runs still writing into the destination's folder, keyed by device and inode. For each `RunningWriteT` whose `outputs` holds the place's name, it calls `cannotWrite` with the "another nelhost (process N) is writing into … now; run again once it has ended" message. Those outputs come from the other run's record. The record only learns a name through `temporary` or `secondName`, and each of those is said just before that file is done. So a run writing a.obj and then b.obj has a record that names only a.obj while it works on a.obj. A second run that checks b.obj at that moment sees nothing and goes ahead. The same gap exists when both runs check before either has a record at all.

The fix needs two things together. First, each run's record has to name every output it will put into the folder as soon as the record is made. I plan to add an `outputs` call on `WriteRecordT` that appends an "output" event per name, and teach `readRecord` to read it. Second, naming outputs up front does not help a run that had already checked before the other's record existed. So once a run has made its records, it looks again at the running writes and refuses any output that another one writes too. I'll pull the refusal out of `inspect` into a shared helper, `refuseWhatOthersWrite`, so both checks use it. The second look must skip the run's own record, which is now on disk and names all its outputs. That is why `RunningWriteT` needs the record's name and the helper takes `ownRecord`. Of two runs at once, the one that looks last sees the other's record, so one of them is always refused.

A lock across the whole folder would also close the gap, but it would serialise unrelated writes into one folder. It would also sit badly with the record and put-right machinery already there. Claiming by record keeps the existing design.

Naming outputs early has a knock-on effect in `putRight`. When a stopped run's record is put right, an output it never reached now appears in the record with no temporary and no second name, and it should be left alone. Only outputs with a temporary or a second name go into the list of names. The early return then tests that list being empty, no longer `record.outputs.empty()`.

The test has to force both orders of events, so it uses a second process. `HeldWriteT` forks a child that runs `writeAllOrNothing` for a.obj then b.obj through a file system that blocks at its first open, after its record exists, and signals over a pipe. The parent can then run its own write of b.obj alone. In one order the other write is held before our run checks anything. In the other order it is started from a gate's `mayGoOn`, which runs before our first temporary file. That is probably before our records are made, so the other run's own look finds nothing and our second look has to catch it. `FirstStepGateT` provides that hook. The test needs `<memory>` for the `unique_ptr` holding the held write.

In both orders the test should pin down three things. Our run fails with exactly the refusal text naming the other process's pid and the folder, with no second-name clause. The other process exits with status 0 once let go. The folder ends with "their a" and "their b", so the refused run left nothing behind. `finish` also has to run from the destructor so a failed assertion never leaves a child blocked.